A JPEG decode can grow libjpeg's working memory without any bound, which happens with huge progressive images. That memory should be held to the same budget we already allow for a decode. Files that need more should fail cleanly, not exhaust the process.

Right now readerStart creates the decompressor, attaches the stdio source, saves APP1 markers and reads the header. It never touches libjpeg's memory manager, so max_memory_to_use stays at the library default. A progressive image keeps full coefficient buffers for the whole frame, so a large one can request a lot of working memory before we ever check the decoded size. We build with no backing store, which probably means libjpeg has nowhere to spill and fails once that cap is exceeded. That failure is the outcome I want.

I'll set d->mem->max_memory_to_use right after jpeg_create_decompress. I'll reuse maxDecodedBytes() and not add a separate constant, so there is one budget. The field is a long and maxDecodedBytes() may exceed LONG_MAX on narrow-long platforms, so I clamp with std::min against LONG_MAX, which needs <climits>. The failure should reach us through the existing setjmp error path. A test should check that an oversized progressive JPEG fails to decode and an ordinary baseline one still works.